The chevron at the end of a toolbar does not yet do anything useful. It should open a popup that holds the buttons that did not fit and, below them, an "Add or Remove Buttons" list. The same list should also appear under the toolbar's entry in the toolbars menu, which today is always disabled. The list has a check entry for each button, and a button the user removed comes back unchecked. Ticking or unticking an entry shows or hides that button. A final reset entry, set apart from the others, asks for confirmation and then restores the shipped buttons. This is what users expect from Office-style command bars.

Today EnsureNestedButton creates the expand button the same way as the hide button: it goes through m_pControls->Add with a plain type, and nothing fills its popup. In CTKPCommandBars::FillToolbarsPopup the per-bar button list is always disabled, because customisation was treated as something this program does not offer. To fix both, the chevron needs its own class that builds its popup at the moment it opens. So I am adding a nested CControlButtonExpand derived from CTKPControlPopup. Its OnSetPopup creates a CTKPPopupToolBar, fills it, and hands it over with SetCommandBar. EnsureNestedButton then creates this class when the id is kIdExpandButton and inserts it with AddControl.

The list entries also need a class of their own. CControlButtonCustomize keeps its bar and a target control, and it holds a reference on the target: it calls InternalAddRef in SetTarget and releases in the destructor, because the list can outlive a target that has been removed from the bar. On execute it flips kHideByUser in the target's hide flags, updates its own check mark, and makes the bar lay out again. The reset entry uses id kIdResetEntry with no target. It closes the popups and then calls Reset(TRUE), which probably shows the confirmation dialog. I am putting the filling code on the toolbar as FillButtonList and FillExpandPopup. That way the expand popup and FillToolbarsPopup share it; FillToolbarsPopup only enables the entry when m_bCustomizeAvail is set and the bar is customizable. FillButtonList merges the initial controls with the current ones, so a button the user removed still shows up, unchecked. It skips the expand and hide buttons and any control whose action is invisible.

The tests should pin down three things. First, the list has one entry per non-temporary button plus a reset entry that begins a group, and a removed button shows up unchecked with its target hidden. Second, executing an entry toggles visibility and the check mark, and confirming the reset brings the first button back. Third, with one button hidden by wrap, the expand popup holds exactly that button followed by the add-or-remove entry.